Choosing "Set communication" today only reports that the feature is not available, so there is no way in the app to pick which sign to talk to. Users need the "LED Set" dialog back: choose or edit a sign from the saved sign list and, on OK, have that sign's name, width and height, port, address and network settings become the current ones and be saved to the profile. The chosen chunk size should govern later transfers. A record that carries no valid baud rate or chunk size choice must leave the values in force unchanged. Cancelling changes nothing.

Right now the SetCommunication command in CMainFrame::run falls through to notAvailable("Set communication"), so settings_ never changes from inside the app. I will wire that command to a new ledSetDialog() that opens CLedSetDialog over settings_ and the sign list file in the start folder. It returns on anything but Accepted. On OK it hands the chosen CLED_Set_Data to adoptSignSettings. I am keeping adoption out of the dialog slot so the rules can be tested without a modal window.

Adoption copies name, width, height, port, address, ip and host as they are. The two indices are guarded. baudIndex is taken only within 0..7, and mtuIndex only within 0..5. The default record uses 6, and a missing selection gives a negative index, and neither should wipe out a working chunk size. The result is written with writeLedSet to the profile, and then configureOperations() runs. There is a catch: configureOperations builds a fresh OperationEnvironment, so any chunk size set earlier would be quietly reset to the default (1024, probably) each time it runs. I will carry the current chunkSize over from operations_->environment() when rebuilding. After that I set chunkSizeForIndex(settings_.mtuIndex) on the environment. Setting it inside the environment rather than only in settings_ means transfers actually use it.

The dialog also needs a typed-size limit so that width times height stays within 65,536 pixels. That helper, limitTypedSignSide, lives beside the sign list code and has its own test: it rounds down to a multiple of 8 and treats an other side below 1 as 1. For adoptSignSettings, a test should pin several things. The plain fields are copied. An mtuIndex of 6 or -1 keeps the chunk size in force. A baudIndex of 8 keeps the old baud. The chunk size survives a later configureOperations call.